Rendering a run of samples is slower than it needs to be for the most common note: one with no modulation and no filter stages. Even then, every sample still re-checks the start-up conditions, steps the idle modulators and re-decides the amplitude envelope's step. I want unmodulated notes, including the absolute-sine variant, to render noticeably faster. The audio output must stay the same as the per-sample pipeline, which remains the reference the tests compare against.

Today RunPipelineOver only decides once per run whether the note is modulated, then calls RunStages<Traits, kModulated> for every sample. Without modulation, the modulation and filter stages are already compiled out. Every sample still re-evaluates steps 1 to 4, turns AM1 and AM2 through TurnModulator even when they are idle, and branches on the envelope step. Those decisions cannot change within a steady stretch, so I want to make them once per run. I'll split the main phasor's extended-precision turn out of TurnPhasors as TurnMain, so the run form can turn only what changes per sample. RunSteady checks the preconditions and returns 0 when any of them fails, so the loop falls back to one reference sample. Those cases are a table-less silent class, Disabled, zero frequency, CountingDelays, a pending random start, a released note at 0, Noisy, a modulator with a rotation (found by a shared IdleModulator bit test), a legato entry in the attack, and a released or out-of-range sustain. RunSteadyWith, templated on the envelope step, renders until that step changes. It writes into a stack buffer first, because stores to sum and sounding could alias members.

The absolute sine gets a kRectified template flag, so its fabs is applied in the run rather than in a separate pass. The run form uses SquareGainInRuns, a double rounded once from SquareGain in SetUpNote, instead of the long double. That rounding is exactly the kind of difference the tests have to catch. Tests should compare run output against the per-sample pipeline sample by sample for every envelope step, across step boundaries and each fallback condition, and for both the rectified and plain variants.